The toolkit that wraps the app's modal dialogs can show an alert and file pickers, but it cannot ask a yes/no question. I want a two-button confirmation for destructive actions. Cancelling should be the default, so Return or Escape keeps what the user has. The scripted test double must record each question asked and let a test choose the answer.

Today the Toolkit interface has alert() with a single dismiss button, plus choosers that return an optional path. None of these gives a plain yes/no answer, so the app cannot stop and ask before throwing work away. I'll add a pure virtual confirm() taking the parent, message, informative text and both button labels, returning true only for the confirming button. RealToolkit builds a QMessageBox like alert() does, with a bold headline. The confirm button takes the destructive role, and the cancel button becomes both the default and the escape button, so a careless Return cannot confirm. A choice-returning chooser is the wrong shape here, because a bool is enough.

ScriptedToolkit must implement it too. It appends "confirm" to calls and records each Question. It answers from confirmAnswers, taking from the front. When that list is empty the answer is true, so existing suites that never script the question behave as they did before it existed. The calls comment should list "confirm". Tests should check that the question text and labels were recorded and that a scripted false cancels the action.